When a post fails because the connection closes after the request has already reached the server, it gets reported the same way as a refused connection. The retry loop then sends it again, which can hand in rows twice. The network failures need to be told apart so that a submission is only resent when it never got to the server.

Right now `HttpFeil::Tilkobling` covers two different situations. One is a refused connection. The other is a connection that was closed by the remote host, a proxy, a temporary network failure or a session failure. `postMedForsok` retries every failure, making up to `kForsok` tries in all. For a post that hands in rows, that is wrong once the request has been sent, because the server may already have stored them. I'm adding a separate `Brutt` kind for a connection that broke after it was made. `Tilkobling` then means only "refused". I'm also adding `ikkeFramme()` to `HttpSvar`, true for `Tilkobling` and `UgyldigVert`. That way callers ask one question instead of each keeping its own list of error kinds.

The mapping in `feilFra` has to move the closed and failure cases to `Brutt`. `ProxyConnectionRefusedError` stays in `Tilkobling`. `postMedForsok` should stop retrying unless `ikkeFramme()` holds. Timeouts are also not resent under this rule, which is the cautious choice. `feilmelding` probably needs a message for `Brutt`, and that still needs a look. One test should pin that a refused connection reports `ikkeFramme()`. Another should use a server that reads the whole post and then closes without answering: it should report `Brutt` and not `ikkeFramme()`.